The end-to-end test that runs the program under Xvfb only checks that a picture appears, that the sliders follow the user, and that an oversized picture makes the window shrink to fit the screen. It never checks what happens afterwards. Two things need coverage. When a movie finishes, its last frame should give way to the key colour rather than stay on screen. When a dropped file cannot be played, the title and the error button should report it and the picture area should stay in the key colour. Both are visible states a user relies on, and neither is guarded today.

Right now the test drops the 1920×1080, 2-second movie straight into the test directory as big.avi, waits until Mp1.displayWidth reaches 1920, and checks that the window fits inside the screen's available geometry. Then it asserts that no messages were raised. If I let that movie play to its end, the player may treat other movies in the same folder as following parts and go on to one of them. That would spoil an end-of-playback check. So I'm moving big.avi into a folder of its own, and I'll put the broken file in a separate folder as well. With nothing else beside them, the end of playback really is the end.

For the end-of-movie check, I first wait for !PlayerRunning() with the same 20000 ms budget and a console snapshot on failure. Then I grab the video widget through the primary screen's grabWindow and poll until ShareNotKeyColour drops below 0.01. I poll rather than grab once because repainting after the player stops is asynchronous. A single grab would be flaky, so I give it 5000 ms. The threshold leaves room for stray edge pixels while still catching a frame that stays on screen.

For the failure path, I write 4096 bytes of 'x' as broken/broken.avi. That is a file no decoder will accept, and the test doesn't depend on any real codec behaviour. After dropping it, I wait for control 2302, the error button, to become visible. Then I expect the window title to contain "Exiting". I also expect a single grab of the video area to be under the same key-colour threshold, because a failed start should never have painted anything. I need to check that WriteFile exists among the helpers and takes the path and the contents. The closing messages_.empty() expectation stays in place, so neither new scenario may pop up a message box.